Every expression function class in the string, math, list, GUI-value, property and object-list function headers repeats the same one-line checkParameterCount override, which only asks its own static parameterRule whether the argument count is acceptable. The rule already says everything; the override is pure boilerplate. It is easy to forget when adding a function, or to copy it from the wrong class, and then the declared rule silently stops mattering. I want declaring parameterRule to be enough for a function's argument count to be checked, with no per-class override, and the counts each function accepts unchanged.

Right now each function class, such as CFunctionConcat, CFunctionSubstr, CFunctionSection or CFunctionTr here, declares a static constexpr CParameterCount parameterRule. It also overrides the virtual checkParameterCount() to return parameterRule.accepts(parameterCount()). The body is identical in every class. Only the static it reads differs, and that is the concrete class's own rule. The same pattern repeats across the sibling headers, both for CFunctionNoObjectParameters subclasses and for direct CFuncExpression subclasses like CFunctionGetproperty and CFunctionCount.

The override exists only because a virtual in the base cannot reach a derived class's static member by itself. Something has to connect the concrete type to its rule. I would make that connection once, at the point where the concrete type is known, probably where functions are registered or created by name, and read T::parameterRule there. A CRTP base would also work. But it would change the inheritance of every class, and it fits badly with CFunctionMultiply deriving from CFunctionAdd. A lookup by concrete type handles that case cleanly. CFunctionMultiply re-declares its own parameterRule, so T::parameterRule names its own rule, not the inherited one. With the shared mechanism in place, every per-class override can simply go, and the static rules stay exactly as they are.

Edge cases come from the range of rule kinds: exactly, between, atLeast, atMost and either. CFunctionFont uses atMost(4), which presumably allows zero arguments. CFunctionColor uses either(1, 3), which must still reject 2. Classes with extra members, such as CFunctionObjectList and CFunctionMakeList with their destructors, need nothing special. I also want a class that forgets parameterRule to fail to compile, not silently accept any count. If the generic path reads T::parameterRule directly, that falls out naturally. I still need to check whether any function class lacks parameterRule today and relied on a default checkParameterCount in the base.

The other headers need the same removal: math, list, GUI-value, property and object-list functions, including the ones past the visible part of the object-list header, such as CFunctionAppend. The base class declaration of checkParameterCount and the factory or registration code need a look. That code has to apply the rule before this removal, or the argument-count checks disappear entirely. It is also worth checking that nothing else calls checkParameterCount expecting the per-class behaviour.

Tests should pin each rule's boundaries through the public parser, not through the classes. Concat should reject one argument and accept two. Substr should accept two and three and reject one and four. Section should accept three and four. Color should accept one and three and reject two. Font should accept zero through four and reject five. Multiply should inherit nothing surprising and still require at least two. The object functions also need covering: getproperty with exactly two, setproperty with exactly three, and makelist with at least one. These cases show the behaviour is unchanged while the boilerplate is gone.